Annulla and Ripeti bring back the machine's tape and state, but the rule marks (the fired and next-rule highlights in the table) probably do not come back with them. After undoing a press, the table can show nothing, or marks from a position the machine no longer holds. The marks shown after any undo or redo should be the ones that were shown when the machine last stood at that position. A run at speed counts as one change. A change that found no marks gives none back. Otherwise the highlighted rule misleads whoever is stepping back through a run.

The form records rule marks when a step or run happens and clears them when the program text changes. The `Command1_Click` test and the earlier check that `ruleMarks().fired` is nonzero after a press confirm that. How Annulla and Ripeti treat the marks still needs a look. I suspect the undo history keeps the machine's position but not the marks shown there. So after `Annulla_Click` the marks are either left over from the later position or reset. In either case they describe a state the machine is not in.

The plain model is that each undoable change keeps the marks shown after it. Undo then restores the marks of the entry it lands on, and redo restores those of the entry it moves forward to. I prefer this to recomputing the marks from the restored position. The "fired" mark depends on which step led there, and the position alone does not tell you that. A run at speed is a single change, so its undo entry has to hold the marks from before the run and from after it. Those are {2, 3} and {6, 0} in the worked example. The marks from the steps in between are not kept.

There are edge cases. Going back to the start, before any press, has to give empty marks rather than anything left over. Undoing the press that reached the stop has to give back the marks from before it. Redoing to the stop has to give back the stop's marks. Restored marks must behave exactly like fresh ones. Editing Text6 afterwards must still clear them, so that the next press goes on from a normal state. I need to check that restoring does not skip the path that clears marks on edit.

To test this, a data-driven case records `ruleMarks()` after the start and after each press. It then undoes and redoes a given number of times and compares against the recorded entry at index presses − undos + redos. Whenever that index is past the start, it also checks that `fired` is nonzero. Then it edits Text6 and expects `RuleMarks{}`. A separate case covers Annulla and Ripeti around `runAtSpeed`.